In the PDV (cash-register) reports, a long product code does not print properly. A 15-digit code such as 789123456789012 comes out cut, or as "###", in both the daily report and the full report, because the column box is narrow and the formatting leaves too little room. The code should print whole, with its digits grouped by commas, in a font its box can hold. A reader of the report must be able to see exactly which product a line refers to.

Today both the daily band and the full report's detail band format the product code with picture::format("@n13", …), trim it, and print it with b.text in Times(10) into a fixed box: 22 mm wide in the daily band, 20 mm in the full report. Thirteen positions cannot hold fifteen digits plus their group commas, so the picture probably overflows to "###". Even with a wider picture, the box would still cut the text at 10 points.

I'll add one shared helper next to Bordas in the common PDV code, so both reports stay in step. It formats the code with "@n19", which is enough for 15 digits and their four commas, and trims it. It then picks the font with shell::estilo::FonteQueCabe, keeping the given font if the text fits and otherwise stepping down to no less than 6 points. I could widen the boxes instead, but the neighbouring columns (description, quantity) are already laid out against each other, so shrinking the font is the smaller change. Both band lambdas then capture the raw Decimal rather than a preformatted string, and the helper does the formatting.

The test should seed a single MovMaqRegistradora record with CodMercadoria 789123456789012 and its matching LancICMSEletronico closing, both on 2016-03-01. It builds each document, the daily one and then the full one. For each, the text output must contain "789,123,456,789,012" as one intact string, and the legibility check FigurasCortadas must report no clipped figures. That pins the whole-code output and the fitting font in both reports together.